Many tests check for optional Python readers (xlrd, olefile, openpyxl) before comparing against them. Each check is written out by hand or through small local helpers that differ from file to file. We want one shared way to ask for these modules, so every test skips consistently when they are missing.

Each test that calls an outside Python reader first runs /usr/bin/python3 with an import and print(1), then skips unless the output is exactly "1\n". The check is copied inline in the xls tests. Two xlsx test files each define their own HasPython, and one defines HasOpenpyxl. These all do the same thing, but they spell it differently. A change to the interpreter path or the stderr handling would have to be made in many places. I'm moving the check into the shared core::testing header as HavePythonModules, next to RunCommand. It takes the module list as written in the import statement, so "xlrd, olefile" also works for the one test that needs both modules at once.

Each call site keeps its own GTEST_SKIP message. Some call sites then no longer need their local helper, and those helpers go away. RunCommand is still used elsewhere, so those using-declarations stay. The condition must stay exactly the same, an equality check with "1\n" and stderr silenced. That way a test still skips when python3 is missing or the import fails, instead of failing.